The error messages in the schema validation code wrap the class name in explicit std::string conversions, even though the name can probably be concatenated directly now. This adds noise to several message-building sites. Please simplify them so the messages read cleanly, with the output text unchanged.

In fieldsError and schemaError, every message that mentions the served class wraps cls.name or cls->name in std::string(...) before concatenating. That wrapper is only needed if the name is something like a const char* or string_view, where operator+ with a string literal would fail or behave wrongly. If ServedClass::name is already a std::string, which I infer from another file probably changing alongside this one, the wrapper is redundant. Dropping it also avoids an extra copy, though that cost hardly matters here.

I still need to check that name really is a std::string. In the messages where cls.name comes first, such as "has no field", a const char* name would make the pointer-plus-literal form fail to compile. In the others, the left side is already a std::string, so the change is harmless either way. The text is byte-for-byte the same, so existing tests that assert on these messages should keep passing. They should keep pinning "X has no field …", the wrong-type message, and "… on an unknown list of X".